A guest logon can currently write its own user fields, such as a product's "Colour". Every guest shares the single "guest" record, though. One guest's write then shows up for every later guest, including the default environment set through product Torvane. Guests should be refused (49) for any such write, and the record should stay untouched.

The set-current-user-field rules accept a write from "guest" at level 0x0200 and return 0. The test case "guest writes guest's field" pins that behaviour. Because every guest logon maps to the one "guest" record, anything written there leaks to all other guests. The DefaultEnvironment field under Torvane is worse, since it decides where the next guest lands. The wire test shows the same thing from outside: a second guest reads back "grey". So the rule I want is blanket. A guest gets 49 for any product and any field, not a list of protected fields. A per-field exception would leave the shared record open through whatever field it missed.

The unit test needs two guest cases. The first writes Colour on Brindle at 0x0200. The second writes DefaultEnvironment on Torvane at 0x0100, so the refusal does not depend on level. Both expect 49, and a later read returns "<code 19>", meaning nothing was stored. The alice cases stay as they are. The wire test probably needs to check the same thing across separate guest sessions, including DefaultLanguage.